The 32-bit Windows build fails to compile the event-ordering timestamp code. That build targets processors without SSE2, and the compiler rejects the load-fence intrinsic used around the time-stamp counter read. The build should compile again, and stamps should still be ordered as they are now on processors with an invariant counter.

Right now `x86intrin.h` is included only in the non-Windows branch of the platform conditional. Windows x86 builds therefore rely on their other headers for `__rdtsc` and `_mm_lfence`. `OrderStamp` calls `_mm_lfence` before reading the counter, and again afterwards when `ABarrierAfter` is set. That only happens when `gCounterOrdersEvents` is true. `_mm_lfence` is an SSE2 intrinsic, and a compiler targeting pre-SSE2 processors refuses it. Raising the 32-bit baseline would drop processors the build means to support, so I emit the `lfence` instruction directly. An inline `asm volatile` with a `"memory"` clobber keeps the compiler-level ordering the intrinsic gave. A per-function SSE2 target attribute could also work, but it is noisier.

At run time this is fine: the fence only runs behind `gCounterOrdersEvents`, and every processor with an invariant counter has `lfence`. I also move the `x86intrin.h` include out of the non-Windows branch so any x86 build gets `__rdtsc`. The GCC-style asm assumes the Windows build uses GCC or Clang, not MSVC, which still needs a look. A test should confirm that the 32-bit Windows target compiles and that successive stamps never decrease. It should also check that the 64-bit and POSIX builds behave as before.